When a coin-flip plan on the worker runs past its 4 s deadline, the deadline cancels the caller's own token, which the caller passes to say whether it still wants a plan. The caller then reads as "no longer wants a plan", so its fallback planner on the UI thread can't take over cleanly. On a busy machine the flip can hang waiting for a plan instead of landing on the ticket. The deadline should stop only the late planner. The caller's token should stay uncancelled so the fallback runs and the flip completes.

Right now runPlanOnWorker uses the caller's token as the planner's token, creating one only if none is passed. When withTimeout throws TimeoutError, it calls token->cancel() on that same object. The caller's token means "I still want a plan", so a timeout wrongly cancels the caller's intent. The coin stage's fallback then probably sees a cancelled request rather than a late one. I'll give the planner its own PlanCancelToken chained to the caller's, via its constructor taking a parent pointer. The planner then stops when either the deadline or the caller cancels. The worker lambda captures both shared pointers so the parent outlives every read of the child. Only `own` is cancelled on timeout. I'm not special-casing the timeout in the caller, because the token's semantics belong in the runner. The header comment needs to state that the deadline never touches the caller's token.

For tests, the deadline test in this file should pass an explicit caller token. After the TimeoutError and the cancel-driven stop, it should assert that caller->cancelled() is still false. To drive this end to end I'll expose Coin3dPlanDispatch::workerRunner taking a WorkerPlan. Its coroutine takes the plan and request by value into its frame rather than living in the lambda. A stage test can then inject a planner that spins until cancelled, advance the virtual clock by kCoinPlanDeadlineMs, and check the flip finishes on the ticket's face while the worker plan stops.